The JSON number formatting code only builds with GCC or Clang. It uses compiler builtins and a 128-bit integer extension directly, and its digit-conversion fast path exists only for x86 SSE2, so ARM builds fall back to the slower scalar code. Subnormal doubles are not handled by our own shortest-digit search; the code formats them through the standard library's floating-point `to_chars` and parses that text back. I want this code to build on other compilers and to use a vector path on ARM NEON. Subnormals should go through our own shortest-digit search. The output must stay exactly the same.

Today this file defines its own `u128` with `__extension__ typedef unsigned __int128` and a local `mul_high` built on it. `short_fraction` calls `__builtin_ctzll`. `ascii16` has an SSE2 branch and a scalar fallback. `to_decimal` sends any double with a zero biased exponent to `std::to_chars` in scientific format, then reads the mantissa digits and exponent back out of that text. Those are the GCC-only pieces and the library dependency that keep this code tied to one toolchain. The shared platform header is growing `u128`, `mul_high`, `ctz64` and `clz64`, and the neighbouring digits header is gaining a NEON `digit_lanes`. So I can drop the local definitions, import the platform ones, and remove `<charconv>` entirely.

For the NEON `ascii16` I follow the SSE2 shape exactly. I call `digit_lanes` on the upper and lower halves, combine the upper lanes first, add `'0'`, and pull out the two 64-bit lanes so the first digit ends up in the lowest byte. SSE2 uses a saturating pack while NEON's `vmovn_u16` truncates. Every lane holds a single digit from 0 to 9, so both give the same bytes.

For subnormals I could keep the text round trip, but it depends on the library's floating `to_chars` and wastes a format-and-parse step. A subnormal is just `fraction` times 2^-1074 with no hidden bit. That means the existing `shortest` can run on `fraction` at exponent -1074. The catch is the one I want in the comment: the result can have fewer digits than `shortest` normally expects, so it still goes through `strip_zeros`. I need to confirm that `shortest` stays correct for small significands, down to a fraction of 1, and with the narrower rounding interval. I also need to check whether zero reaches this branch or is handled earlier. The old path turned zero into digits 0 with exponent 0, and `shortest(0, -1074)` may not do the same.

Tests should run every subnormal boundary through `to_decimal` and compare the digits and exponent with what `std::to_chars` gives in a test-only check. That covers the smallest subnormal, the largest one just below the normal range, powers of two, and a random sweep of fractions. For `ascii16`, the same values with leading zeros should produce identical bytes on the SSE2, NEON and scalar builds. `short_fraction` should be checked where `c` has many trailing zero bits, since it now relies on `ctz64`.